The drag-and-drop support in the setup dialog makes the program bigger than it needs to be. The four COM objects each carry their own copy of the same QueryInterface logic. The enumerator uses a different heap allocator from the one the data object already uses. Small helpers get copied into every caller. The dialog's "give this control the focus" call is repeated in several places. Size matters here because this code is also carried into the uninstaller copy. I want the code to shrink without changing any behaviour of dragging, dropping, focus or selection.

Today every object in this file answers QueryInterface on its own. EnumeratorQueryInterface and the StaticQueryInterface template have the same body: a null check, a comparison against IID_IUnknown and one other interface, a reference bump, and E_NOINTERFACE otherwise. Because the template is instantiated once per interface, the same logic is emitted several times. I will move it into one plain function, QueryOwnInterface. It takes the object pointer, a pointer to its reference count and the interface it owns. The enumerator and each template instance then become one-line forwarders. That keeps the vtable signatures, which must stay STDMETHODCALLTYPE with the typed self pointer, and shares the body.

The format enumerator is the only thing here that uses LocalAlloc/LocalFree. DataGetData already hands out text in GlobalAlloc blocks. Switching the enumerator to GlobalAlloc(GMEM_FIXED) with GlobalFree in EnumeratorRelease keeps the file on a single allocator family. The allocation and the free have to change together, or Release would free a block with the wrong allocator. NewFormatEnumerator and ReadyObject are small, and link-time optimisation probably inlines them into each caller: Clone and the creators for the enumerator, and every use of the three static objects for ReadyObject. I will mark both noinline and explain why in a comment. Otherwise someone may later remove the attribute as noise.

In DataGetData, the std::memmove that shifts the selection to the front of the block can be a simple forward loop. The destination is never after the source, because it is the front of the block. Copying from low to high addresses therefore reads each byte before it is overwritten, and the loop stops after the terminator at index length. When start equals length, it copies only the NUL, which gives an empty string, as memmove did.

TakeDroppedText copies the medium into a stack array and then cuts it into drag.dropBuffer. I will copy straight into drag.dropBuffer, with the same bound of DropBufferSize - 1 and an explicit NUL, and let CutDropText run with the same buffer as source and destination. This drops a DropBufferSize stack buffer. It relies on CutDropText tolerating aliased arguments, which I still need to confirm in its implementation: it must only ever write at or behind where it reads. If it does not, the in-place cut is wrong.

The WM_NEXTDLGCTL send with lParam TRUE appears in the drop handler, the label click handler and the hint panel command. A FocusDialogControl helper in the fields module, declared in its header, replaces all three with one call. The hint panel's fallback with a zero wParam stays a direct send, because it means "next in tab order". In SetUpDragDrop, FieldDropTarget() is currently called twice. Calling it once into a local saves a call and reads more clearly. It also makes sure the lock and the registration refer to the same pointer.

Tests should pin down several behaviours. QueryInterface on each object must return self and raise the count for IID_IUnknown and for its own interface, return E_NOINTERFACE with a null out pointer for anything else, and return E_POINTER for a null out argument. Cloning and releasing an enumerator must not leak or crash. GetData with various selection ranges must return exactly the selected text, including an empty and a full selection. A drop must work with a block that has no NUL and with one larger than the buffer, both truncated to DropBufferSize - 1 and cut to the field's maximumLength. After a drop, the focus must still land on the target field.